vimohost cannot send notifications. Today the only way to hear about a device's events (on battery, communication lost and the like) or the host's own starts and stops is to watch the web face, MQTT or Prometheus, or to write an event hook. Operators want `vimohost poll` to push messages to configured channels (mail, webhook, syslog), given as a "notify" list in the configuration or as repeated --notify URLs. Messages should not be lost across a restart, the channels' health should be visible in /metrics, and check-config should reject a bad channel before a start does.

RunPoll walks a fixed list of steps: CheckServices, CheckMqtt, StartHooks, the sessions, the protocol, Modbus, web, SNMP, mDNS and MQTT servers, then OpenHistory, then Poll. Each step either returns -1 to go on or an exit code to stop. PollRun holds what each step builds, and the teardown in Poll stops things in a set order: hooks drain, mDNS is withdrawn, then the listeners stop, and the history writer is closed last. There is nowhere a notifier could hang. The parsing for the "notify" section and --notify now exists in the settings and CLI code, and the web metrics can emit per-channel series from HostState::notify_channels. What is missing is the piece that builds the channels and starts the notifier.

Validation belongs in CheckServices, since check-config runs the same checks. I parse the channels from settings.notify and settings.notify_urls into run.channels and prefix any error with the config file's name, the way the other checks do. Parsing alone is not enough: a channel can point to a secret file that is unreadable. So I also call MakeSender for each channel and throw the result away. That reads the secret files the same way the real start will, and a wrong path fails early as a usage error.

The notifier itself starts in a new step, StartNotify, placed right after OpenHistory. The outbox lives in the history file, so queued messages from the last run survive a restart and get sent now. With --no-history it lives in memory, so I pass an empty path. A missing outbox is a plain failure. A Start error is a usage error, because it most likely comes from the configuration. Once started, the notifier subscribes to the snapshot board and says "started". With no channels the step does nothing, so setups without notifications behave as they do today. On SIGHUP, after Reload, I send "reloaded".

The web face starts before the notifier, and /metrics can be asked for at any time. I keep the counters callback from holding a raw pointer that might dangle. It reads an atomic notify_for_web pointer, which is set only after the notifier is subscribed and cleared before the notifier is reset. While the pointer is null the callback adds nothing. I reuse the existing counters callback type for SetNotifyCounters, and the callback copies each ChannelStatus into a NotifyChannelState, with failing meaning a non-empty last_error.

On shutdown, the notifier says "stopped" and gets kNotifyDrainMs to send what is queued. This runs after the hooks drain and mDNS is withdrawn, but before the protocol, Modbus and web listeners stop. Anything still unsent stays in the outbox for the next start, which is why the outbox must outlive the notifier. Later, in the resets, I clear notify_for_web first, then the notifier, then the outbox, all before the history writer closes the file the outbox sits in. Whether Stop also unsubscribes from the board, or whether the board outlives it harmlessly, still needs a look in the notifier code.

Tests should pin down several things. Check-config should fail on a malformed channel and on an unreadable secret file. A run with no channels should leave /metrics free of notify series. With a channel configured, "started" and "stopped" should be queued, and the per-channel series should carry the counters, matching the metrics test's quoted channel name and smtp kind. Messages left unsent at stop should be sent on the next start when history is on.